Depreciation figures are not consistent to the cent. The written-down value stored in each account's totals row carries an unrounded depreciation. A sold asset's gain is only rounded at the end, so it does not match the book value that the totals record. Each asset's depreciation, proceeds and gain should be whole cents, so that the ledger, the totals rows and the reports agree.

In CalculateDepreciation, each asset's accumulated depreciation to the day is a raw double, `dep`. For a sold asset the gain is computed as proceeds minus (cost − dep) on raw values, and only the result is rounded. For an unsold asset, `dep` goes straight into the account's totals row through the ON CONFLICT upsert. That means the Depreciation column sums sub-cent amounts across assets, and a gain does not equal cents(proceeds) minus the rounded written-down value. I want one rule: the money amounts attached to each asset are rounded to the cent. I'll add a local `cents` lambda and use it on `dep` in both places and on `proceeds`. The gain then becomes cents(proceeds) − (cost − cents(dep)), a difference of cent values, so there is no outer round on the whole expression. Cost is left as stored.

Rounding per asset rather than on the total means the caller's period and year-to-date figures should also be rounded asset by asset, not just rounded on the aggregate. That caller needs reworking as well. The existing test compares an account's Depreciation to the raw SUM(AmountDepreciated) at 1e-9. That tolerance has to loosen to about a cent, and a test should pin down that a sold asset's gain equals rounded proceeds less the rounded written-down value.